The 32-bit benchmarks under Wine time their runs in raw performance-counter ticks, which must be turned into seconds through a cached frequency. The walk plug-in also reports its own timings in ticks, so every caller has to convert them. Timing should be given in real units, milliseconds or nanoseconds, taken from one standard clock. The thread run-time measure should stay as it is.

The header now reads the wall clock with QueryPerformanceCounter in now() and converts ticks with seconds(), which caches QueryPerformanceFrequency in a static lambda. The benchmark code multiplies the result by 1e3 wherever it wants milliseconds. The walk plug-in keeps its own QueryPerformanceCounter helper and exports lastCallTicks and lastNotifyTicks. Those values mean nothing without the host's frequency, and the same tick plumbing is copied into the headless run as well. I want one clock with its units in its type. I will alias std::chrono::steady_clock as BenchClock and add millisecondsBetween, which returns a double duration in milliseconds. The plug-in will export nanoseconds as int64, and the caller scales them by 1e-6 to get milliseconds. threadSeconds keeps its FILETIME reading.

The median helper leaves this header. Its callers probably move to the paired-ratio header, which still needs a look, and every remaining user of now(), seconds() and median has to be updated. One edge case is that afterCall now subtracts plug-in nanoseconds, converted to milliseconds, from the wall-clock milliseconds, so both sides must use the same scale. A test should check that own plus inCall plus afterCall is close to the total, and that renamed exports resolve non-null.